A request client that falls behind can report another job's result as its own. If it is held up while Tarvion finishes its job and then takes and finishes the next one, the client may read the later job's pair from rudazo.sta and its lines from output.txt and print them as its answer. It should instead see that its own result can no longer be known. It should print nothing on standard output, exit with status 5, and say on standard error that its pair and output are not known. A wrong pair shown to a user is worse than no answer at all.

The exchange with Tarvion works through files. The client writes request.cfg. Tarvion renames it to request.cfg.prevzato, writes output.txt and rudazo.sta, and then removes the renamed file. A client that watches for these steps can miss the whole of its own job if it is descheduled. When it wakes, request.cfg has come and gone again for the next job, and the result files hold that job's content. A client that only looks at file presence and content probably accepts them as its own. The fix, in the client code, still needs a look. It has to notice that its job ended while it was not watching, and refuse rather than guess. I prefer that to any scheme that tries to match output content to a request, because two jobs for the same item can give anything.

To pin this down deterministically, the test plays Tarvion itself. It starts a request for "P" and waits for request.cfg to appear. Then it sends the client SIGSTOP. It must not act until /proc/<pid>/stat shows state 'T', or the race is not really forced and the test goes flaky. The state letter comes right after the last ')', because the process name can contain parentheses.

While the client is stopped, the test runs two full jobs. The first gives "OUR LINE" with pair 1,1, and the second gives "THEIR LINE" with pair 1,9. The result files are replaced through a temporary file and a rename, so the client never sees a half-written file. After SIGCONT the test expects exit status 5, empty standard output, the "its pair and output are not known" message, and no trace of "1,9" anywhere on standard error.